A job file that another program writes straight into the inbox, rather than writing it elsewhere and renaming it in, can be picked up half-written. If the writer pauses longer than the quiet period, the service takes whatever is there and processes an incomplete job. The service should hold back such a file while it is still missing parts of a job and take it once it is whole. If it stays incomplete for a configurable number of seconds (EksikBeklemeSn under [Servis]), it should be processed as it is, with a log line saying so. A setting of 0 keeps today's behaviour.

Today HandleFile goes from its busy and wait checks straight on to AdoptRenamed and the rest of the job handling. The only protection against a file that is still being written is the quiet period in Pickup. A writer that fills a job in stages and pauses between them gets caught in the gap, and the half job is sent on. Raising the quiet period for every file would slow down all jobs to cover a few slow writers. A better test is the content itself: MissingFromJob already tells me what a whole job lacks. I apply that test only to files written in place. A file renamed in arrives whole by its nature, so it is judged at once whatever it holds, and Pickup's WrittenInPlace gives me that distinction.

I am adding a WaitsToBeComplete step in InboxPoller, placed after the busy checks and before the rename adoption. If the job is whole, I tell Pickup it is complete and carry on. If parts are missing and Pickup says the wait since the file was first seen has not run out, the file goes into the report's Skipped list and HandleFile returns true, so the pass moves on to the other files. The log line naming what is missing is written only once per path, tracked in a new m_incompleteLogged set. That set must be pruned with the others when files leave the inbox, and cleared in Forget. Once the wait runs out, the file is processed as it is, and the log says how many seconds it stayed incomplete. When the configured wait is 0, no wait is wanted, and it goes through silently as before.

On the Pickup side, the setting is read once per pass, with a default and a maximum. DueInMs also has to schedule a pass for a file marked incomplete, timed from when it was first seen plus the incomplete wait. Otherwise an incomplete file left untouched would never be looked at again.

The existing whole-shop test sets SessizlikMs=0 so that dropped jobs are taken at the next pass. It now also needs EksikBeklemeSn=0, or its in-place jobs might wait. New tests should check several things: an incomplete in-place file is skipped and logged once across passes, then handled once it becomes whole; it is handled as it is after the wait, with the log line; a renamed-in incomplete file is taken immediately; and a wait of 0 keeps the old behaviour.